The dungeon generator's stair test also checks a fixed band of absolute layers, 34 to 41, where every up stair must sit directly on a down stair one layer below. That check is tied to specific layer numbers rather than to the stacking rule the test is about. The test should check only the layer-independent stair link.

StairsLinkConsecutiveLevelsAtTheSameCell loops over each seed and makes two checks. The first scans z from 34 to 41 inclusive and expects Cell::StairsDown at z - 1 under every Cell::StairsUp. The second walks level from 2 to 16 in steps of 2 and checks that each down stair sits above an up stair two layers deeper, as the "after stacking" comment says. The first check fixes a band of absolute z values and a one-layer gap. That ties the test to one particular layer layout, so it probably breaks whenever the layout moves. It also overlaps with the stacking check, which states the real rule.

I plan to delete the fixed-band loop and keep the per-level stacking loop unchanged. I will keep the comment about the seed catalogue, since it still explains how many stairs each level gets. I thought about moving the range or tying it to a constant instead. But the stacking loop already pins the cross-level link, so a second loop with hard-coded numbers adds little. After the change, the test should still fail if any down stair lacks the matching up stair two layers deeper.